The peer-mirror interpreter services (EXTRNSRFPWR_INTERP, DMM_INTERP, SNR_INTERP, EXTRFPWR_INTERP) should be fully running as soon as one is constructed and should stop cleanly when it is destroyed. Callers should not need separate start or stop steps, and no callback should run against a partly built or partly destroyed object.

Right now each interpreter's constructor only forwards its spec and global record pointer, for example kExtrnsrfpwrSpec and g_Extrnsrfpwr, to PeerMirrorService. The destructor is `= default`. Nothing in these classes starts or stops the service. PeerMirrorService is a CRTP base that takes the derived type. If the base starts itself, a callback such as "extrnsrfpwr_interp:callback" could reach the derived object before its constructor finishes. If the base stops itself, that happens only after the derived part is already gone. So I will call Begin() at the end of each derived constructor and Stop() in a derived destructor defined out of line in the source file.

That only holds if nothing derives further, because a subclass would otherwise be live but unbuilt when Begin() runs. So I am marking each class final. I am applying the same pattern to DMM, SNR and EXTRFPWR so they stay consistent. I still need to check whether other call sites already call Begin() or Stop() themselves, and whether calling either twice is harmless. A test should show the callback is active right after construction and that no callback fires during or after destruction.